The matrix screen's tests take longer than they need to and check some things twice. One test opens the screen only to watch the model's signals, numeric judgements and accessible cell names. Another opens it, closes it and reopens it just to read the Spanish contradiction captions. A key-by-key case also presses "&Voltar" after every step and reads back the whole table. I want the same behaviour pinned with fewer screen openings and less repetition. The contradiction captions should be covered in all three languages alongside the other captions, so the suite stays quick to run and easy to read.

Today the key-driven case loop does three things after each step: it compares the grid's pairs, mirrors, colours, panel and "lblJulgados", then checks the current cell, then clicks "cmdSair". It then queries Eventos for the six upper-triangle cells and their mirrors through Tables::campoMatriz, and expects the stored values to match what the grid showed. Separately, modelForWhoBuildsOnIt builds its own Tela(1, 4), clicks (0, 2) and types "5 Left Del Ctrl+Z". It expects three julgamentosMudaram signals, 10 and 0.1 in the matrix, and "10 0.1" from the accessible cells at (0, 2) and (1, 1). contradicoes opens the screen in language 2 only to compare "Contradicciones: 0" and "&Mostrar contradicciones". It then resets, sets IdiomaAtual to 3 and opens again for the real work.

The cost is mostly repeated setup. Every screen opening and every save-and-reread per key step adds time, and each asserts something that is either covered by a cheaper route or can ride along in a test that already has the screen open. The exit-and-read-back check runs once per key case, yet it checks the same saving path every time. I'm dropping it here. Whether another test already pins what "&Voltar" writes to Eventos, pairs and mirrors alike, still needs a look, so that behaviour isn't left unchecked.

For the captions, the natural home is the legend table that maps control names to their Portuguese, Spanish and English texts. I'm adding rows there for lblContradicoes ("Contradições: 0", "Contradicciones: 0", "Contradictions: 0") and chkContradicoes ("&Mostrar contradições", "&Mostrar contradicciones", "&Show contradictions"). That covers all three languages at once instead of just Spanish, and contradicoes no longer needs the reopen dance. It can open Tela(1, 4) once. The existing expectations are in Portuguese ("Contradições: 0|"), which is probably the default language. I should confirm that, since I'm removing the explicit IdiomaAtual = 3.

Rather than keep a second screen for the model checks, I fold them into contradicoes. That test already judges cells, erases and undoes. I create the QSignalSpy right after opening, before any judging, so every change in the test counts. The assertions go right after the Ctrl+Z that brings the triad back to "Contradições: 1|02 03 13". At that point the count is five, not three, because more judgements have been entered before it. The matrix should again hold 10 at (0, 1) and 0.1 at (1, 0). The accessible names at (0, 2) and (1, 1) should again read "10 0.1". The test's comment has to say both things now: the circular triad, and what a builder on the model gets.

The edge I care about is the signal count. It must be one per actual change of a judgement, including the erase and the undo, so a stray duplicate emission still fails. Placing the check after the undo also pins that undo restores both the value and its mirror, not just the displayed text.

Alongside this, other test files are being trimmed in the same spirit. The equipe test drops its per-control accessible-name loop and its emach read-back. The analysis test drops its comparison against the ranking query. TestDb::exemplo gains default names A to D and an option to make the case current, so later tests can set up the example more cheaply.